On part drawings, a running (ordinate) dimension whose first stop sits only a few sheet millimetres from the datum prints its value over the small circle that marks the datum. The number and the circle then run into each other and are hard to read. The value should sit clear of the datum circle, with the stops still dimensioned as before and the sheet still clean.

In RunningGraphics I draw the datum as an arc of radius kOriginCircleMm at the start of the running line, then place the stop's text along the extension line. The text starts kTextLiftMm outward from lineAt and runs width/2 either side of its middle. That offset takes no account of the datum circle. When the stop lies close to the datum along the axis, the text's box reaches into the circle, so the label is printed on top of it. I prefer a targeted fix to pushing every label further out, which would move all the well-placed stops too. I place the text as today, read back the textBox that Place sets, and test it against the square bounding the datum circle, the last arc pushed. Only if the two overlap do I place the text again, starting at kOriginCircleMm + kTextLiftMm. Stops far from the datum keep their current position.

The test uses a 600 by 50 plate with holes 10 mm from the left end and 5 mm from the bottom edge. It should give five running stops (10, 300 and 470 from the end; 5 and 40 from the edge). It checks that no running text box overlaps any running arc's bounding square, that "10" and "5" are still present, and that ExpectCleanSheet passes.